When copying a file into the store fails, the caller learns only that it failed, not why. That is true even when the source file has simply vanished. Export and similar flows want to tell the user the cause, such as "file not found" or "disk full". The store copy should therefore leave the real reason for its failure behind for the caller to read. Bookkeeping done after the copy must not overwrite or muddy that reason.

Today CopyWhole returns a bare false when NativeFileExists says the source is not a regular file. The same happens when opening fails or the stored target can't be made. The platform layer is gaining a recorded last-failure value: OpenNativeFile, CopyNativeFile and the directory calls now set it. So most low-level failures inside the copy will probably already leave an errno behind. The gap is the early check. A source that doesn't exist at all should be reported as ENOENT. A path that exists but isn't a regular file, such as a pipe, a directory or something else, stays a plain false, because I have no errno that fits it honestly. So I ask NativeEntryExists and call Failed(ENOENT) only when nothing is there.

CopyFileIntoStore also calls RecordConversion after the copy, whether or not it succeeded. That recording may touch files itself and leave its own failure behind. So I clear the failure state before the copy and capture LastFailure right after it. After the record I clear again and restore the copy's cause only if the copy failed and a cause was captured. A successful copy leaves no stale failure. Tests should cover three things: a missing source yields ENOENT, a failure from inside RecordConversion doesn't replace the copy's cause, and a success leaves LastFailure at zero.